The two writers of continuous data, the PLX data-block writer and the SEV stream writer, each carry their own copy of the same logic. Both split a record's samples into blocks of a fixed byte size and time each block at its first sample, falling back to the record's own time when the rate is unusable. The copies can drift apart, and then the two outputs would time or size blocks differently. The split and timing should live in one place, with unchanged output from both writers.

Today `WriteContinuous` and `SevStreamWriter::Write` each compute `perBlock` as `kContinuousBlockBytes` over the sample size. Each treats the rate as usable only when `std::isfinite(rate) && rate > 0.0`, and each walks `first` in steps of `perBlock`, taking `min(perBlock, count - first)` samples. The offset is `first / rate` for later blocks and 0 for the first block or when the rate is unusable. Each stops at the first failed write. The two loops differ only in how they turn that offset into ticks (`Ticks` versus `TickCount` with `startTime`) and in how they emit a block. So I want a shared helper that takes the count, sample size and rate and calls back with first, samples and offset, stopping when the callback returns false. I prefer a callback to returning a list of block descriptors because it avoids an allocation per record and keeps the early return on failure. A common base class would tie two unrelated writers together for one loop. With `std::isfinite` gone from both files, `<cmath>` can go too, and the helper's own home has to include it.

The edge cases must survive unchanged. A zero count still yields no blocks and success. A final partial block keeps its short length. A NaN, infinite, zero or negative rate gives every block an offset of 0, so each block takes the record's own time stamp. A failed header or sample write still aborts the remaining blocks. Tests should check a record spanning several blocks in both writers: the block sizes, the per-block times at a valid rate, all offsets at 0 under a bad rate, and that a write failure stops the output.